The `fullwidthAlnum` check in `maskedAsSpelled` wraps its boolean expression in a way that doesn't match how the project's formatter lays out long initializers. Reformat it to follow the standard style so formatting checks pass and later diffs stay clean. Behavior must stay exactly the same.

In `maskedAsSpelled`, each decoded code point `c` is tested against three fullwidth ranges: digits 0xFF10–0xFF19, uppercase 0xFF21–0xFF3A and lowercase 0xFF41–0xFF5A. Right now the expression begins on the declaration line and its third range continues on a hand-aligned line. This is probably not what the formatter produces for this column limit. The formatter's usual choice is to break after the equals sign and put all three comparisons on one indented continuation line. I'll use that layout rather than some other manual wrap, so a formatter run leaves the line alone.

This is whitespace only. The bounds, the inclusive comparisons, the order of the ranges and the later choice between "*", `masked(ch)` and `ch` all stay exactly as they are. No other code needs to change. Existing tests for fullwidth and ASCII masking should keep passing, and no new test is needed beyond confirming that.